Importing passwords from a CSV export accepts nearly any file. The loaders that read by column number produce "logins" out of random bytes, and out of plain prose that has a few comma-heavy lines. Those junk entries then go to the paired phone. Two kinds of input should be turned away with a clear message before anything reaches the phone: a file that is not text at all, and a text file whose lines mostly do not have the shape of a login for the chosen source. Real exports must still import, including LastPass files that contain secure notes. A separate problem: after a very large file has been handled, the process keeps a large amount of freed memory for the rest of the run. That memory should go back to the system.

Today `loadRecordsFromCSVSource` reads the file and hands the whole text to `TBNCSVLoader::loadFromText` once for each entry in `csvAttempts(source)`, and it stops at the first attempt with no error. The loader reports errors only for structural cases such as a missing url key or "No entry for import". Its header path quietly skips any line whose field count differs from the header's. The numeric-key path fills columns "0", "1" and so on from whatever it finds. So a binary blob, or a letter with one comma-rich line in ten, can produce a handful of entries and pass as a successful import.

I plan two checks. The first runs once before any attempt: `looksLikeText` rejects a file that has a NUL byte or too many control characters, and the error is -4 with the message "The file is not a text file". The second runs per attempt. The loader fills a stats struct that counts data rows the filters did not drop, and among those the rows that are misshapen: a field count different from the header's, or no url/domain, login and password columns. If more than half the rows are misshapen, the attempt gets error -5 with "Most lines of the file are not logins of this kind", and its sites are cleared. Because this sets the attempt's own error, the next entry in `csvAttempts` still gets its chance, and the error the caller ends up with is the last attempt's. I judge shape by whether the columns exist, not whether they are empty, so secure-note rows in LastPass still count as well-formed. The stats argument defaults to nullptr, so the fuzz target and the benchmark keep compiling unchanged.

For memory, the transfer's completion path calls `returnFreedMemoryToSystem()` right after the callback runs.

The tests should pin down the following. One megabyte of random bytes is refused as "not a text file" for both the LastPass and KeePass sources. A prose file is refused for LastPass with the "not logins" message. The phone receives no imports in any of those cases. The LastPass fixture still imports successfully.